In a batch run, several slow file-system operations happen one after another on a single thread. Opening and emptying the log, mapping the pedigree file, unmapping a large file, and truncating informative.txt each take noticeable time on big inputs. Meanwhile, the other workers sit idle. These steps do not depend on each other, so a multi-threaded run should overlap them with other work rather than wait on them. The observable results must stay the same: the same log header, the same error messages when the log or the pedigree file cannot be opened, and the same informative.txt contents. A single-threaded run should keep its current order.

Right now `readPedigreeFile` builds a private `FileText` inside the anonymous namespace and parses from it. The text lives exactly as long as that call. When the function returns, the destructor runs `munmap` on the caller's thread. Before that, in `runBatch`, the log is opened with truncation and its header written, and only then is the pedigree file opened and mapped with `MAP_POPULATE`. All of this runs serially. For a large file, the populate and the unmap are real work in the kernel, and the log truncation is a file-system wait that could run alongside the mapping.

To overlap these steps, the text has to outlive the parse, and the caller has to own it. I am moving the class into the header as `PedigreeText`, with the same constructor logic: map a regular non-empty file, otherwise read from the one open descriptor so a pipe's data is not lost. I am adding a `release()` that unmaps, swaps the read buffer away, and zeroes `size_`. The destructor calls `release()`, and `release()` nulls `map_`, so a second release does no harm. `readPedigreeFile` stays as a thin wrapper that builds the text and calls a new `readPedigreeText`, which does the parsing. That keeps existing callers and tests working unchanged.

I considered doing the unmap on a detached thread inside the reader, but the runs already have `parallelFor` with a worker count. Letting the driver decide where the release goes keeps the reader free of threads of its own. So in `runBatch` I run a two-task `parallelFor`: one task opens the log and writes the header (factored into `openLog`), and the other constructs the text. On one worker these probably run in task order, log first, which matches today's order. Afterwards I check `outlog.is_open()` and keep the same error message. `familiesAndAlleles` gains one more task that calls `text.release()`, running beside `pedigrees` and the allele-bit parts. By then the table has been parsed, and I need to confirm that `PedigreeData` holds no pointers into the text. The names and table look like owned strings and vectors, but that is worth a check.

The informative.txt truncation is the third wait. I am adding a file-scope `std::ofstream` and an `openInformativeList()` that opens it with truncation only if it is not already open, clearing the stream state first. `writeInformativeList` calls it, then writes and closes, so the next write reopens and truncates as before. In `runSteps`, when there are multiple workers, the first reporting callback opens it, guarded by an atomic exchange so only one thread does. I open it only after some analyses have finished because that is when the file is certain to be written.

Edge cases: if the pedigree file cannot be opened, the text is empty and the parse reports the same error as before. A pipe is still read through the single descriptor. If the log fails to open, the run returns before parsing, and the text is simply destroyed. Opening informative.txt early and then never writing it would leave it empty, but `writeInformativeList` runs at the end of the batch anyway.

Tests should pin down several things. `readPedigreeText` on a text built from a regular file and from a pipe should give the same `PedigreeFile` as `readPedigreeFile`. After `release()`, `size()` should be 0, and a second release should be harmless. A multi-threaded batch should produce a log header and informative.txt identical to a single-threaded one. A missing pedigree file should still produce the same error text.